Every benchmark file has to end with the offscreen-main macro and include the offscreen header to get the Google Benchmark API and timing helpers. I want benchmark files to hold only their benchmarks and still run headless, sharing one entry point and setup.

Right now each benchmark file includes "Offscreen.h" and ends with TARNWICK_OFFSCREEN_BENCHMARK_MAIN(). That macro probably expands to a main that starts Qt on the offscreen platform and then runs Google Benchmark. The files also seem to get benchmark::State and their timing helpers only through that header. So every new benchmark must remember the macro, and the header mixes two jobs: starting the program and measuring. I'd rather have one shared main that the build links into every benchmark executable. Then each file only includes <benchmark/benchmark.h> directly, plus a small header for the timing helpers where it uses them, and drops the macro. I could keep the macro and just split the header, but that would still leave the boilerplate in every file.

I need to check where else "Offscreen.h" or the macro is still used, and update the benchmark targets in the build so they link the shared entry point. The shared main has to create an application object that fits all users. Some files use QCoreApplication, while one builds a QMainWindow under QApplication and paints widgets, so a widget-capable application with the offscreen platform is probably needed. While touching the includes, I'll sort "ui/shell/TarnwickApp.h" into place. A check should confirm that each benchmark binary still starts without a display and lists the same benchmarks and arguments, such as Reveal with depth 3'000 and 30'000.